The code refers to an analysis case's number under two names: `caso` in some structs and `case_no` in others. This makes the code harder to read and to search. The case-number field should have one English name, `case_no`, everywhere: in analysis cases, analysis passes, study parameters and soil-name entries. Behaviour stays the same.

In `watch_layout`, the code walks `analysis_cases()`. It skips any case whose `m.CASO` entry is not 1. It then collects each pass whose case number matches and that `runs_under` the model's `KANAL`. The comparison reads `c.caso` and `p.caso`. The `solves` helper, however, already compares `p.case_no`. So the mixed naming is a leftover, not a distinction that means anything. Renaming the `AnalysisCase` and `AnalysisPass` members to `case_no` means this loop has to follow. The logic stays exactly the same. The `m.CASO` index is the model's own array, so I keep it as it is.

The same rename has to reach the study's `Parameter` and `SoilName` structs, their assignments in `read_parameter`, and the `kCase` lookup in `check_study`. In that unit the include of the soil-laws header probably isn't needed anymore. Renaming `linear_pass` to `linear_kind` is a separate tidy-up done alongside. A test only needs to confirm that the watched names and pass offsets come out the same as before.